Hooks from the GTK shell into the drawing, the dialogs and the main window are spread over several separate hook tables: the bind-refresh hooks, the main-window hooks, and others. Each table has its own install and read calls, which makes startup order fragile and tests awkward. Fold them into one platform table that all shell code reads and installs through.

In this file, store_value_entry parses the entry text into the bound variable and writes the formatted value back into the entry. When the variable is a size variable, it calls mainwin_size_labels_refresh through bind_hooks(). That hook table is going away: bind_refresh.h drops BindHooks and bind_hooks_install, and mainwin_install_ui now sets mainwin_size_labels_refresh on the shell platform table. If this file keeps reading bind_hooks(), the build breaks. It would also read a table that the main window no longer fills, so the size labels would never refresh.

The fix is to include shell/shell_platform.h and read the same entry through shell_platform(). I am not adding a separate local hook, because one table is the whole point. Entries start silent, so editing a value before the main window installs its callbacks still does nothing harmful. The BindRefreshTest setup already installs a "size labels" recorder on the platform table. A test should check that storing a size variable through an entry records that call, and that other kinds do not.